The "other attributes and directives" import switch is only checked byte for byte against one saved file made with default options. Nothing shows that turning it off leaves every other column, the list line and the saved bytes unchanged. Nothing shows that turning it on changes only what it keeps. A regression in how group, programme-guide, logo or option settings interact with the switch would slip through. I want the no-regression promise backed by a varied corpus of modern playlists and by reference saves made with several non-default import and export settings, not just the defaults.

Today `switchedOffSavesAsBefore` imports the modern fixture with `TImportOptions()`, builds it with `TExportOptions()` as UTF-8, and compares the result with one reference file. That proves the default path is untouched. It says nothing about the many option combinations that change how attributes are read and written, and those are where the new column is most likely to leak: a group written as a separate line, the guide name written to a different attribute, empty values exported, logo or VLC options not imported, the guide shift not exported.

The first part of the fix is to make that test data-driven. I add `importOptions`, `exportOptions` and `expected` columns and keep the default row pointing at `modern-saved.m3u`. I add two rows whose names spell out the command-line flags that produced their reference files. The first sets `attrGroup = 2`, `attrEPG = 1` and `expEmpty`. The second turns off `impLogo`, `impVlcOpt` and `expEPGshift`. The reference files come from kanaleya-cli as it was before the switch existed, run on the same fixture, so the comparison stays a true before/after check rather than a snapshot of current output. The path is assembled from `data/other/` plus the row's file name inside `QFINDTESTDATA`. The option structs used as test-data columns probably need to be declared as metatypes, and I still need to check that they are.

The second part is a property test over generated playlists. For seeds 21 through 40, I generate 60 entries with `ModernPlaylist`, read each playlist twice, once with default options and once with `keeping()`, and alternate the boolean argument of `readText` by seed parity so both settings of it are covered. Then I check several things. The record counts must match. Every column from `GridViewGroup` up to but not including `GridViewOther` must read the same in both tables. The switched-off table must have an empty other column and empty `listAttributes()`.

For saving, the switched-off table must write the same bytes with default export options as with `expOther` false. The switched-on table, written with `expOther` false, must also produce those same bytes. This pins the claim in both directions: the import switch adds only its own column, and the export switch removes exactly that column and nothing else.

A generated corpus is better here than more hand-written cases, because the generator mixes attributes and directives in ways I would not think to write by hand. Fixed seeds keep any failure reproducible. I keep the fixed reference files for the cases that must match old output exactly, since a property test alone could pass if both sides drifted together.